The read-me viewer fuzz harness puts its standard library includes ahead of the project's own headers. The wanted order is project headers first and standard headers after them in their own group, so this file matches the include ordering used in the rest of the tree.

Right now the harness opens with a block of standard headers, from cstddef through string, followed by a blank line and then the project headers: engine, engine_text, settings, and the platform console, drives and machine headers. The fix is purely about ordering. I move the standard block so it sits below the platform headers and keep the blank line between the two groups. Inside each group the alphabetical order stays as it is, so any sorting tool should leave it alone. I'm keeping both groups rather than merging them, because one merged sorted list would interleave angle-bracket and quoted includes and be harder to read.

There is one risk. With project headers first, a project header that quietly depended on something like cstdint already being included would now fail to build on its own. That is a useful thing to find out, so this file just has to build as before. Nothing in the harness logic changes, and the fuzz target should behave exactly the same.